A file whose name contains a newline cannot be opened in the running editor through the desktop's open command today. The message splits the name at the newline, so the editor opens nothing, or opens a different file whose name is the first part. The editor should receive every name whole, byte for byte, and should still refuse malformed or oversized messages.

Today SendToRunning writes each absolute path as UTF-8 followed by '\n'. Read splits the message on newlines and keeps each line that round-trips through UTF-8 and passes AcceptablePath: not empty, at most 4096 characters, absolute, no control characters. A name like "line\nbreak.qrf" therefore reaches the receiver as two lines. If a file called "line" exists, that file opens instead of the one the user asked for. No choice of separator fixes this, because any byte except NUL can occur in a name. Each path needs its own length, so I'll use frames: a 32-bit big-endian byte count followed by that many bytes. The sender should encode with QFile::encodeName.

Framing also changes how bad input is handled. Dropping single bad lines no longer makes sense, so one bad frame should drop the whole message. Frames are bad when the header is truncated, the size is zero, larger than 4096, or larger than what remains, or when the bytes contain NUL, fail the UTF-8 round trip, or are not an absolute path. The existing rule that an oversized message counts for nothing stays. The class comment has to describe the new format. The test should show that the newline name opens with its own content and not the decoy. It should also show that each bad part, sent before or after a good frame, opens nothing, and that an old-style newline message opens nothing either.